Several tests that save a screenshot of the main window, driven by environment variables, each repeat their own steps to show the window: pick the tools tab, resize to 1200×800, show, wait for exposure, and sometimes process events. The copies have drifted; for example, the transit test skips processing events. The screenshot tests should all prepare the window the same way, so the saved images come out consistent.

Today the telescope test, the transit test and the dome-slaving test each set the tools tab bar index to 4, resize the window to 1200×800, show it and expect `QTest::qWaitForWindowExposed`. Only some of them then call `QCoreApplication::processEvents()`. The transit test keeps the steps in a braced block without processing events, so its first frames may be captured before the layout settles. I want one helper, `show_for_screenshot(window, tab)`, that does the whole sequence and returns whether the window was exposed. Each call site then becomes `EXPECT_TRUE(show_for_screenshot(window.get(), 4))`. Making it return a bool keeps the exposure check in each test's own expectation, where a failure is reported against that test. A void helper with the expectation inside would report it against the helper instead.

The helper probably belongs in the shared test fixture header; I still need to check where the other fixtures can reach it. In the dome test, the inner `telescope_pages` tab is set before the call. That stays fine as long as the helper only touches the outer tab bar. The tests themselves only need to keep passing with and without the screenshot variables set, and to save images when the variables are set.